The end-to-end close-up test of the detail symbols only covers the first end of the QM and QG samples, and in bar mode only the QM bars sample with phase labels "N 1 2 3". It does not check the protective conductor's bars, which should be labelled "PE". It does not check the shims of a unit with a connection piece, which should carry the labels of the bars they lie against. It does not cover the QG feed boxes' bars and labels in bar mode, and it does not cover a run's other end. The test should extend to both ends of the QM and QG bar samples and check these labels in the program's screenshots and DXF output, so regressions in real drawing are caught.

The test builds one script for the real program under xvfb. For each entry in the closeUps table it opens examples/<sample>.run, rebuilds the parts, and switches on the section labels' menu once, for the first entry. It applies a view preset when one is given, zooms onto the entry's end with "zoomend", and takes a shot. Afterwards it checks each screenshot and DXF file. Each entry has a sample name, a run prefix, an end index, a bar-mode flag, the expected phase labels and a view command. Today every entry uses end 0. The sample name serves both as the file to open and as the name of the screenshot and DXF file.

I want entries for end 1 of qm_bars_sample, and for both ends of the new qg_bars_sample in bar mode. Two entries for the same sample would then write over each other's screenshot and DXF file. So the file name has to come from the sample and the end. The open command still uses the bare sample name. I add a small helper, ShotName, that appends "_end<n>" only when the end is not zero. That keeps the existing first-end names such as detail_symbols_qm_sample_program.png unchanged, along with anything that reads them. I use ShotName in both loops: when removing the old shot and building the script, and when checking the results. The open line switches to std::string(c.sample).

For the QM bars sample the expected labels become "N 1 2 3 PE". The sample probably has a protective conductor, whose bars show "PE", and a connection piece, whose shims take over the neighbouring bars' labels. That matches the picture-level test added alongside, where the PE bars draw only "PE", the shims draw "1", "2", "3" and "N", and the bars of the neutral and the phases that the shims lie against draw nothing. Both QM ends use the same view preset, kIdViewPresetFirst + 4. The QG bars sample expects "N 1 2 3" with the stored view. Whether its second end really shows all four labels at 400 zoom still needs a look in the real program.

The header comment should say "one of the run's ends" rather than the first end. It should also mention the PE labels, the shims taking over the bars' labels, and the QG feed boxes' bars and phase labels. The qg_bars_sample example file has to exist under examples, and that still needs checking. The section-label menu is still toggled only with the first script entry, and it stays on for the later ones.

The test should pin down four things. There is a non-null screenshot per sample and end. The DXF file holds each expected label on the run's layer, including PE for the QM entries. Each run's section cross-section appears on the section layer. Distinct file names keep the end-1 output from masking a failure at end 0.